The synchronization objects call pthread and thread-id functions directly, so tests cannot make a mutex attribute setup, a lock or a condition-variable setup fail and then check how we react. Some of those failures are not noticed at all: if preparing mutex attributes fails, we go on and use them anyway. We also have no way to tell whether a test, or the code under it, leaks handles. I want every such call to be replaceable from tests, every such setup failure reported through the last error, and a way to ask how many handles are currently open.

Right now initRobustMutex calls pthread_mutexattr_init, the three attribute setters, pthread_mutex_init and pthread_mutexattr_destroy straight from libc. Only the return of pthread_mutex_init is looked at. If pthread_mutexattr_init fails, the code still sets attributes on an uninitialized object and passes it to pthread_mutex_init. The lock, trylock, clocklock, unlock, consistent and destroy calls in waitMutex, timedLock, releaseForDisposal, unlockIfOwner, newUnnamed and releaseReference are direct too. So are getpid and gettid. Only tgkill already goes through os_sys.

The os_sys table is already how this code lets tests stand in for the system, with tgkill, getpid and the scheduling calls. So I'll add the mutex, mutex-attribute, condition-variable and atfork entries, plus getuid, next to those. I'll also move gettid up next to getuid. Then every pthread call in this file goes through os_sys. Wrapping each call in a local helper would only give a second way to do the same job. The default values still point at the real functions, so production behaviour stays the same.

In initRobustMutex I'll keep the return of pthread_mutexattr_init. Only when it succeeds will I go on to the setters, the init and the destroy. Any nonzero code then reaches the existing setLastErrorFromErrno path. That way an injected ENOMEM comes out through the default branch as OS_ERROR_NOT_ENOUGH_MEMORY. The named-object code needs the same errno mapping for its new condition-variable and lockRobust failure paths, so setLastErrorFromErrno can't stay in this file's anonymous namespace. It probably belongs in a shared posix header; I need to check where that code already looks for it. The critical-section code gets the same attribute-init guard, though it keeps reporting OS_ERROR_NOT_ENOUGH_MEMORY whatever the code is. In the named-object code, lockRobust turns into a bool so a failed lock is reported instead of ignored. The callers of lockRobust will need a look.

For leak checks I'll keep a std::atomic<size_t> counter in this file. It goes up in newHandle only after the handle allocation succeeds, so a failed creation never counts. It goes down in os_closeHandle after the handle is deleted, and a public query reads it. Relaxed ordering is enough because the count guards no other data; it is only read to compare against a baseline. I need to check whether other code paths create or free handles without going through newHandle and os_closeHandle. If any do, the count will drift.

On edge cases: releaseForDisposal now calls os_sys.getpid, and the sanitizer-only branch of unlockIfOwner calls os_sys.gettid. A test that overrides one of those must make it agree with the real thread ids, or disposal will make the wrong choice. The initial-owner lock in newUnnamed still ignores its return. That is fine for a mutex nobody else can see yet, but a fake that fails there would leave the object unowned. Also, any test that swaps entries in os_sys must put the defaults back afterwards.

Tests should pin down the following. First, a pthread_mutexattr_init replacement that returns ENOMEM makes unnamed mutex creation fail with OS_ERROR_NOT_ENOUGH_MEMORY and leaves the handle count where it was. Second, a failing pthread_mutex_init does the same. Third, the count goes up by one per successful create and back to the baseline after each os_closeHandle. Fourth, waits and releases on a normal mutex behave as before with the default table. A condition-variable init failure on a named event or semaphore should also be covered, checking that it reports the mapped error.